Marking the hardest questions from the search window writes straight into the question file. It skips the checks a normal card store goes through. It writes even when another editor holds the file, or when the file has been replaced since it was opened. The card being edited is not saved first, and whole records are rewritten. The mark should be set the way a store is: save the shown card first, refuse with a clear message when the file is held or replaced, and change only the mark bytes of cards that are not yet marked.

Today form_rech::boutMarquer_Click calls statistiques::marquer on the editor's file directly and then Lit. marquer reads each card as a QuestionRecord, sets Marque to 1 and writes the decoded record back. That can alter bytes beyond the mark. A card marked -1 by another program counts as unmarked and gets overwritten. Nothing stores the card being edited first, and nothing checks etat.fichier.lectureSeule() or fichierEnPlace() the way a store does. I am putting the logic in FormEdit so it follows the same path as a store. If the form is enabled, Ecrit() runs first. If the cards that still lack a mark (sansMarque) are none, it returns 0 with nothing written, so a file held elsewhere may still be asked for marks it already has. Otherwise it refuses on read-only, and stops silently when fichierEnPlace already reported the problem. Then it marks and rereads.

In marquer I patch only the two OffMarque bytes through readRaw/writeRaw. A nonzero mark of either sign counts as marked, and duplicates are dropped. Failures return a reason string for the message. The search form then just returns on -1. Tests should compare the file byte by byte: only the mark bytes of newly marked cards change, plus the stored explanation of the shown card, and the -1 card stays as it was. They should also cover the refusal when the file is locked or replaced.